The simulator says nothing about how many marks went past the sensor or how many edges it reported for them. So when I tune parameters from the host I cannot tell whether a setting misses marks or double-triggers. I want the simulator to count whole marks and their edges, starting from launch and again after each parameter write (RAM or EEPROM). Each write should log the window it closes, and shutdown should log the current one. I also want a setting for how dark the marks are, so weak-contrast targets can be tried.

Today the model keeps only edgeCount_ and the last edge times. Nothing ties an edge to a mark, and nothing marks the point where the parameters changed. scan() already works out which mark covers the sensor, since it computes the index as t / period for markDepth. I can keep that index and track the mark in progress. The snag is that NORM is averaged over the Average parameter. An edge can therefore fire while a mark is still in the average, and that mark may not have finished passing yet. So I hold the edges on a per-mark tally, markEdges_. I fold them into the window only when the mark has passed, meaning a different mark shows up or at least max(1, Average) scans go by with no coverage. Edges that come with no mark in progress go straight into the window. This way a window never holds an edge without its mark.

Some marks are only partly seen and must count in no window. One case is a mark already under the sensor when counting starts; firstWholeScan_ handles that. Another is a mark cut off by the catch-up gap in advanceTo, which has to reset the tracking. A third is a mark straddling a parameter write. restartPassCount first completes a mark that no coming scan can see, then drops the current mark's count, because half a mark under each parameter set judges neither. Only SendRam and SendEeprom restart the window. The Answer carries the closed window so the server can log it. nowMs() becomes public so main can catch the model up before printing the final count.

The depth field scales both mark losses. A test should check that only the two write orders restart the count, and that the answer reports the five marks that passed before the write.